When planning drops folders that have nothing to do, such as in-step folders or nested folders whose contents already match, it currently takes everything inside them out of the queue as well. Only the folder entries themselves should leave the queue. The files inside should stay listed with a skip action, so the queue still reflects what was found. The tests also need to add a runtime exclusion at the point where it really appears, after listing has run, not before listing starts.

In the `BuildItemActions` tests, `TRunWorld::Run()` calls `List()` and then plans, and returns "rel action" strings in queue order. With an empty-folder plan exclusion, the drop step removes `/in-step` and `/nested` together with their whole subtrees. The expected output has no `/in-step/a`, `/in-step/b` or `/nested/deeper/a` in it. That loses entries that were listed and are in step. The wanted behaviour is narrower: remove the folder items and keep their children as `faSkip`. The expected list should then include those three children, in map order, between the root and `/one-to-copy`. `FilesNeedToBeSynced` should stay at 3, because skipped children add nothing.

The runtime exclusion test has a separate problem. It pushes `/locked` into `RuntimeExclusion` before `Run()` lists anything. In real use that exclusion is probably added during listing, when the path turns out to be inaccessible, so listing has already put `/locked/a` and `/locked/b` into the queue. If listing comes to honour runtime exclusions, the early push would hide those children, and the test would no longer model a real run. I can split `Run()` into `List()` and a separate plan-and-describe step. The test can then list, add the exclusion, and plan, and still expect `faNone` for `/locked` and its children, with zero files to sync. Making that step its own method keeps `Run()` the same for the other tests.

The tests need to pin down three things. Dropped folders must leave no entry of their own. Their descendants must stay as `faSkip` at every depth, including `/nested/deeper/a`. The counts must not change. The planner's drop logic itself still needs a look, so that it only removes the folder items.